When many threads share one client, the hints attached to a final API error must describe the request that actually failed. With a token for a VDC project, a failed object storage call should carry the product hint and a failed server call should not, however the calls interleave. Otherwise users get misleading advice about the wrong product on unrelated failures.

Today the client learns which URL a request went to through a thread_local pointer, tl_sent_url, which SentURLCapture installs and restores around a call. That works only while the capture and the HTTP sender stay on the same thread and captures nest cleanly. Concurrent callers, or a sender that moves work to another thread, probably leave the slot stale or pointing at another call's storage. The product hint then follows the wrong path. I want the URL to travel with the exchange instead. A SendingDoer wraps the real doer, bounds each exchange by the client's 60 s time-out, and records the request URL in the response. The hint logic reads it from the answer it is explaining. This drops SentURLCapture and the thread-local slot entirely. Any remaining user of sent_request.h still needs a look.

The test should pin this down under real contention. The handler answers /v1/project with a VDC project and a 404 problem for everything else. Each thread alternates ObjectStorageBucketGet and ServerGet so the two kinds interleave across threads. For every call I check that the error is an API error and that its ProductHint is non-empty exactly when the call was a bucket call. I count mismatches and expect zero.